Texture lookup for imported meshes splits on the VIEWER_ONLY_BUILD flag inside ZuTriangles::ImportMesh. In the viewer, the "extension" string carries the model file's path, and the texture is searched beside the model, ignoring case. In the full build, the texture path is built from the current working directory. The same kind of flag split also shows up in the project-file readers. The import code should read the same in both builds, with each build's texture-location rule kept in one place instead of scattered through shared scene code.

Today ImportMesh finds the material's diffuse texture name and then branches on VIEWER_ONLY_BUILD. In the viewer build, a local helper, TexturePathBesideModel, cuts the model path at its last slash or backslash and turns backslashes into forward slashes. It then calls FindIgnoringCase on that folder with the texture name. In the full build, the code asks for std::filesystem::current_path with an error_code and hands that, the extension and the name to ImportedTexturePath. The two builds give "extension" different meanings, and only a comment at the branch says so.

I want one call site that asks a build-specific function for the file: ImportedTextureFile(extension, name), declared in scene/BuildDifferences.h. Each build supplies its own definition. The viewer definition keeps the folder-and-case-insensitive rule. The full-build definition keeps the current_path lookup, and it still needs to handle a failed current_path the way it does now. The comment at the call site should point to TextureKeyOfImport as the producer of that key, so the contract is named rather than implied. This also lets me drop the algorithm and system_error includes from this file. The same header already serves ReserveElements through ReserveElementStarts, and ReadNamesRecord moves out of the shared reader, so the pattern is consistent.

Edge cases to keep: a model path with no separator gives an empty folder, meaning the current one, and mixed slashes are normalised. Tests should pin, for each build, the resolved path for a model in a subfolder with a differently-cased texture name, and for a bare model name.